When a new user opens a file for the first time and has no recent files, the open dialog starts wherever the settings remember, or nowhere useful. The program ships example studies. In that case the chooser should start in their folder, so a newcomer finds something to open at once. If no example folder exists, the chooser should behave as it does today.

Today TfmMAIN::loadfile, given an empty filename, calls sel_file with the "coord" and "ajuste" extensions. sel_file starts the chooser in the folder remembered under "pfn" in the settings, or in no particular folder when nothing is remembered. The first-run case is a fresh user with an empty recentes_ list. For them I want the chooser to start in the example studies folder. I give sel_file an optional starting folder that overrides the remembered one when non-empty. The chosen file's folder still gets remembered, so later opens follow the user's own choices. A default argument keeps the other callers unchanged.

I look up the example folder once, in the constructor, and store it in exemplos_. A setter lets tests point it elsewhere. The lookup, pasta_exemplos in the ajuda service, tries "exemplos" beside the executable and then ../share/tarvinel/exemplos, and returns empty if neither exists. An empty result, or a non-empty recent list, passes an empty folder, so the chooser behaves exactly as before. Tests should pin down several things. The starting folder with an empty recent list. The remembered folder once there is one recent entry. The fallback when exemplos_ is empty. Also, pasta_exemplos should be checked against a temporary program folder for both layouts.